When a process is killed while writing an undo journal, its half-written temporary file stays in the journal folder indefinitely. Later batches should clear out these orphaned temporaries. They must not touch the temporary of a process that is still running and may be mid-write.

The journal writer first writes into a hidden ".ID.tmp" file and then gives it its final name. If the process dies between those two steps, nothing ever removes the temporary. PruneJournals only considers the finished journals that JournalFiles returns, so the folder slowly fills with these leftovers. The id already encodes the writing process as "timestamp-PID-N". I can parse the PID after the first dash and probe it with kill(pid, 0). I delete the file only when that probe fails with ESRCH. If the call fails for another reason, such as EPERM, the process may still be alive, so I leave the file alone. The same applies to names that do not parse. Removing temporaries by age is the other option, but it could race a slow live writer, while the PID check cannot.

PruneJournals already runs on every batch, so I call the cleanup from there. I collect the names first and unlink them after closedir, which avoids changing the directory while reading it.

The test forks a child that exits immediately and reaps it, which yields a PID that is surely dead. It creates one temporary named with that PID and one named with its own PID. It then runs a rename plan and expects the first file gone, the second kept, and the finished-journal count still equal to kJournalKeepCount.